The platform interface header pulls in QMessageBox just so the Alerts interface can name an icon. Every caller, fake and test that touches alerts therefore depends on a widget class. Alerts should take a small icon choice of their own, with the message box kept inside the real implementation.

Right now Alerts::show takes a QMessageBox::Icon, so the interface header has to include QMessageBox. That include reaches the fakes, the tests' data columns, Form1::saveSettings and frmShowVersion::Label5_Click. I'm giving the interface its own enum with Information, Warning and Critical, the three kinds the callers use, and dropping the include from the header. The other choice would be to keep passing the Qt enum and just forward-declare it, but you can't forward-declare a nested enum, so the header would still be tied to QMessageBox.

In RealAlerts, the only code that really shows a box, I include QMessageBox and map each value to the matching Qt icon. Anything that isn't Critical or Warning falls back to Information. FakeAlerts records the new type, and the tests compare against it. QTest's addColumn and QFETCH with plat::AlertIcon probably need a metatype declaration, which I should check.